A room's grids and routes can grow without bound when added or edited one at a time. Each grid is checked alone, but nothing caps the cells of all the room's grids together or the points of all its routes, though the room's files can hold only so many. Adding or modifying a grid or route past these room-wide limits should fail with a clear error and leave the room unchanged. Separately, loading a room should be possible with the program's context, so the installation is read once and sources are weighted with its table.

Today TLocal::ajouteGrille, modifieGrille, ajoutePosteMobile and modifiePosteMobile accept whatever they are given. The grid's own constructor limits a single grid, but the room as a whole can pile up more cells or route points than its grids and routes files can hold, so a save later produces something unreadable. I want the check at the point of entry, before anything is stored. I'll add two private const helpers that sum the other grids' nx·ny (or the other routes' indiceMaxPoints) in 64 bits and throw ErreurLvx through texteAttendu when the total would exceed kMaillesLocalMax or kPointsParcoursLocalMax. For adds I pass 0 as the replaced index. For modifications I pass n, so the element being replaced is not counted twice. A grid exactly at the limit must still be accepted, since only a strictly greater total is refused. Because the throw happens first, nothing changes on refusal. The header comment on ajouteGrille should state this.

For loading, I'll add a public chargeFichier overload taking a TContexteApplication. Both public overloads will forward to one private version holding an optional context pointer, so the logic stays in one place. Tests should cover adding a grid past the total, replacing a grid with one that fits only when its old cells are excluded, and the same two cases for routes.